With `--runs N`, the bench reports only the median time from the call to the reply text, beside the median file parse time. A median hides the occasional slow answer, and a slow outlier is what a user actually notices. The timing line should also report the slowest reply across the runs, so spikes show up and not just typical latency.

Right now `figures` builds a JSON line on standard error holding `runs` and `replyMedianMs`, computed from the `replies` durations with `median_ms`. When `parses` is not empty, it adds `fileParseMedianMs` and what follows. I want the worst case beside the median. The simplest way is to take `std::max_element` over `replies`, convert it to milliseconds as a double, and emit it as `replyMaxMs` right after `replyMedianMs`. Keeping it next to the median means the line still starts with `{"runs":N,"replyMedianMs":`, so anything that matches on that prefix keeps working. I don't need a max for the parse times. The point is what a caller waits for, so parses keep only their median. `max_element` on an empty vector would dereference end. That is probably safe because the median already needs at least one reply, but I should check that `runs` is always at least one.

The usage comment at the top needs to say median and largest. The bench IPC test should check that `"replyMaxMs":` appears in standard error on a timed run.